The town command code checks and sets story flags through private helpers, and at least one other map-side file has its own copy of the same flag reader. The copies can drift apart in how they behave when the event server is gone. The visit routines for Florae's house, the rival shop and the wizard's house also enter and leave rooms by bare numbers such as 12, 13, 44 and 43. The event server's shop code does the same under names that don't fit (13 is called a church room). Place and flag handling should have one meaning everywhere and read by name.

In this file the anonymous namespace defines its own Flag and SetFlag. Both return false or do nothing when EventServerDbg is null, and otherwise call TestFlg or SetFlg. Another file has a third, identical Flag in its own anonymous namespace. The helpers are short, but each copy carries the same null-server rule. If one copy changes, the maps and the command menu will disagree about what an unset flag means after the server is torn down.

I'll move one pair next to the EventServerDbg definition and declare it beside the extern in the event server header. The comment there should say the rule outright: with no server no flag reads as set, and setting one does nothing. Then I delete the local copies here and in the other file. I could keep per-file wrappers that forward to the server, but that keeps the duplication. Turning Flag into a member of TEventServerDbg doesn't work either, because the whole point is to call it when the object may not exist. Both callers already include the event server header for EventServerDbg, so a free function declared there costs nothing. The signatures stay int-based, so every Flag(flag::...) call site compiles unchanged.

The room numbers are the other half. VisitFlowerHouse enters 12 in five places and finally calls LeaveRoom(12, 1). Yet in the same function it already tests ChkNpc(npc::Florae, place::FloraeRoom) and falls back to SetPlaceDirect(place::FloraeHouse). So 12 has to be FloraeRoom and 1 FloraeHouse. VisitRivalShop enters 13 and then checks Place() == place::RivalShopInside, so 13 is that room and 2 is RivalShop. VisitWizardHouse leaves 44 for 43, and I need named entries for those as the inside and the outside of the wizard's house. Before I swap anything I'll check that the enum values really equal 12, 1, 13, 2, 44 and 43, so that behaviour stays exactly the same. I'll also rename the EnterRoom and LeaveRoom parameters to place and outsidePlace. Inside those bodies the parameter hides the place namespace, but neither body needs the namespace, so that's harmless.

The event server's shop code has the same problem in kShopBackRoom (11), kShopUpstairs (20), kFlowerRoom (12) and kChurchRoom (13). kChurchRoom is misleading, because 13 is the rival shop's room. EventBegin re-sets the place for those two rooms, so I'll write FloraeRoom and RivalShopInside there. The back room and upstairs become MixingRoom and HomeRooms, checked in InShopRooms, EventEnd and EventEndStopMusic, and those need the same value check. That file's local Call and Ask hook helpers probably belong in a shared shop hooks header. If I move them, I must make sure EventBegin's Call(EventServerHooks.ClearCheckMemo) still resolves.

There are two edge cases. LeaveRoom only moves her outside if she is still in the room, and the comment in VisitRivalShop notes that an event may have taken her elsewhere. Renaming must not touch that guard. Also, Flag and SetFlag now have external linkage, so any other file that still keeps a local Flag in an anonymous namespace and includes the header will hit an ambiguous call. I'll search for leftover copies.

A test should pin down Flag returning false and SetFlag being a no-op when EventServerDbg is null. It should also check that after each visit the heroine ends at FloraeHouse, RivalShop or the wizard house's outside exactly as before. The value of each named place used here should be asserted against the number it replaces, so a later enum reorder fails loudly.